Several sources in the report generator and its tests no longer match the project's formatting rules. Parameter lists, long expressions and string literals are wrapped much earlier than the configured line width allows, and one include block is out of order. Running the formatter therefore rewrites these files, which buries real edits under layout noise in reviews and makes any formatting check fail. The files should be brought exactly to what the formatter produces, and the program's behaviour, including the text of the built-in test templates, must stay the same.

Right now the code in this file wraps lines at a narrower width than the formatter uses. `ReadReportGeneratorRecords` puts each parameter on its own line. `WriteDefaultTestFile` and `EnsureTestTemplate` wrap before the last two parameters. The `malformed` lambda, the `rows` optional in the "extra info" branch, and the return in `ColumnsLine` are split at points the formatter would not pick. The `moves` table in `MovedColumnType` also has padding that does not match the formatter's column alignment. None of this is wrong, but the formatter would rewrite all of it, and the same is true of the matching declarations in the header, `TRepGen::TestLoaded` and its declaration, the install source, and two test files.

The obvious way is to run the formatter over the affected files and accept what it produces, rather than re-wrap by hand. Hand edits would drift from the tool again and bring the same problem back. I also want to keep the change purely about layout, so I will not rename anything or tidy logic while I'm in these files, even where a rewrite would read better. For example, the chained `.arg` calls in the template test end up one per line, and I will leave them that way.

The one place that needs care is the long string literals in `Templates()`. The "Zero To Zero Test.hcf" and "Accel Test.hcf" condition lines run past the width, so the formatter splits them and moves a trailing "0 " into a literal of its own. Adjacent literals concatenate, so the resulting string is the same characters in the same order. I need to check that the split falls between tokens and keeps the space after the zero. Otherwise the value count of the "Test Conditions" record changes and the record would no longer parse the same way.

In the install source the formatter also sorts the include block alphabetically, so the core, platform and report/ui headers move below the config ones. This is only safe if no header depends on being included after another. Those headers should each be self-contained, but I'll confirm by building. The declarations in the header have to be reflowed the same way as the definitions so the two still match in a side-by-side read, though their signatures do not change.

There is no change in behaviour to design for. The conditions in `MovedColumnType`, the row bounds check in the "extra info" branch, the auto-save directory check in `TestLoaded`, and the caption logic all keep the same operands and operators. Only their line breaks and spacing move. A quick reread of each reflowed expression should confirm that no parenthesis or ternary branch changed place.

For tests, the existing suite is the right guard. `EachTemplateIsWrittenAndReadBack` checks that each written template has the expected line count, that the test conditions line holds 108 values, and that the template reads back through `ReadReportGeneratorRecords`. That is exactly what would break if the literal split went wrong. `AnOlderTemplateIsRewrittenOnFirstUseAndACurrentOneKept` covers `EnsureTestTemplate`, and the refused-files fixture covers the malformed-record messages. All of these should pass unchanged. Running the formatter a second time afterwards should produce no further edits.